The pixel format names on ISurface do not say what the bytes hold: PIXEL_BITS_RGB is four bytes with a byte that is carried but not blended as alpha, and PIXEL_BITS_8 is a single alpha/mask byte. Callers have to guess the layout. The formats should be named after their byte layout (PIXEL_X8R8G8B8, PIXEL_A8R8G8B8, PIXEL_A8). The null renderer should be reachable from a header of its own. Every caller and test should keep working under the new names.

The layer fuzz test builds its render target with ISurface::PIXEL_BITS_RGB and random masks with PIXEL_BITS_8. It gets CNullRenderer by including igraphicrenderer.h. Once the enum values take layout-based names and the null renderer sits in its own header, this test stops compiling, just like the draw tests, the events tests and CLayer itself. So I switch the include to cnullrenderer.h, the target format to PIXEL_X8R8G8B8 and the mask format to PIXEL_A8. The mask call then fits on one line. I keep the old names as aliases in only one case: if other callers still need them. Otherwise the vague names would stay in use.

One subtle spot is the random picture format. The test casts pick(0, 2) straight to ISurface::PIXEL_BITS, so it depends on the renamed enumerators keeping the values 0 to 2 for the same three formats. I need to check the enum definition still orders them that way, or the fuzz test will quietly cover other formats. The test itself should still pin down that random layers, with or without a mask, never draw outside any target surface.